The scheduler's run test builds everything by hand: the faked-clock environment for the child process, the SQL that inserts task rows, the query that reads task IDs back, and the polling loop that waits for the program. Other tests need the same pieces, especially tests of how missed and failed tasks are reported, and copying them again would let the copies drift apart. I want these test helpers in one shared place. The existing run test should keep checking exactly what it checks now, written so its intent is clear at a glance.

Right now the `TasksRun` fixture builds its child environment in `ShiftedEnvironment`. It copies `Environment()` but leaves out any `TZ=` and `ASAN_OPTIONS=` entries. It then adds `TZ=Asia/Tehran`, `LD_PRELOAD` pointing at the libfaketime path, a `FAKETIME` offset in seconds between `start` and now, and `DONT_FAKE_MONOTONIC=1`. Last, it adds `ASAN_OPTIONS` again with `verify_asan_link_order=0` appended, because the sanitizer runtime refuses a library that is loaded before it. The fixture also has `StoredIds`, which opens `Zorvat.dat` next to the program and selects the task IDs in order. Each test opens the database itself, prepares an INSERT, and binds columns one at a time, using bare numbers: 9 for the task type, and 2 or 1 for the schedule type.

None of this belongs to running tasks. It is how any test sets the clock for the program and sets up its table. I'm moving the library path, the row insertion and the ID readback into a support header for task rows, and the environment builder and the wait into shared helpers. After that, `ShiftedEnvironment` here only works out the offset and passes the one `FAKETIME` entry through. The easy mistake is to lose part of the old environment along the way. The shared builder has to keep the same TZ, the LD_PRELOAD, the non-faked monotonic clock, and the ASAN link-order workaround. Otherwise the child runs under a different zone, or it fails at startup in sanitizer builds. The offset stays in whole seconds, computed against `system_clock::now()` at launch, just as before.

With the rows inserted through a helper, the test can use `ttRunProgram`, `stDaily` and `stOnce` in place of the bare numbers. Both rows keep what they had: the same due date and clock, the recorder as the program, and the quoted log path plus a label as the parameter. The wait loop stopped when the log had two lines, when `kTimeout` ran out, or when the child exited early. The shared wait has to stop on those same three conditions, or a crashed child would make the test sit out the whole timeout. The three-second pause that shows nothing runs twice stays as it is. So do the SIGTERM, the exit-code check, and the final check that only row 1 is left.

The `MissedAndFailedTasksAreTold` test also leaves this file. How the program reports failed actions is changing: `TaskNotices` now collects failures into one box over a short gather window, the same way it handles missed tasks, and puts each task on its own line under a heading. This test searched standard error for the failure message and then for the program name after it. Its place is probably with the notice tests, written against the new grouped output and using these shared helpers. I still need to confirm that coverage exists there before I drop it here, because the behaviour itself must still be tested. That means a missed one-time row is deleted and reported, and a failed one-time row stays in the table.

Nothing in the product code depends on this file. It only needs the new support header to build and link into the test target, and the includes change from the sqlite store header to that one.

The test should still pin down three things. Each task runs exactly once in its minute, daily first and then once. Every recorded time falls inside that minute. Afterwards the daily row is still stored and the one-time row is gone.